The file that undoes a drop has become hard to work with. It holds both the preview that describes what an undo will do and the code that carries the undo out. The main loop also has the whole merge case written inline, with a long block nested inside it. Anyone changing the preview must read past the mover, and the other way round. I want the planning and the execution kept apart, and the run loop short enough to read at a glance. Plans, moves, Trash entries and journal records must all behave exactly as they do today.

Right now the file does four jobs. It builds the plan: `planUndo` reads the drop, its items and its later dependents from the journal. It then walks the items newest first, keeping a `std::map` of how each path will look when the undo reaches it, and counts `toMove`, `toTrash`, `toRestore`, clashes, changed paths and up to `kFirstNames` first names. `Undoer::run` executes that plan. Inside run's loop, a merged top-level row gets a long inline block that collects its folders and entries. On a move, it remakes missing folders as 0700 or adopts owner-owned 0700 folders left by a stopped undo. It then undoes the entries in reverse, sets each remade or adopted folder's mode and times back, and finally calls `restoreReplaced`. `undoItem` also writes a `.trashinfo` inline when an item goes back into the Trash.

I want `planUndo` in a file of its own, and this file left with only the moves back, the Trash and the record. The plan needs `undoable`, the existence test and the first-names limit, and so does the undo side, so those helpers go into a small shared header rather than being copied into both files. I also rename `exists` to `pathExists` there, so it reads clearly outside this file's anonymous namespace. I keep `parentOf`, `nameOf`, `isFolder`, `inTrash` and `makeParents` here, because only the undoer uses them. `identityOf` and `unchanged` go along with the planning code. Where they are declared, and that the new file gets them, still needs a look. `Undo.h` should probably still declare `planUndo`, so callers don't change.

Inside the undoer, the merge branch becomes its own member, `undoMerge(top)`, and run's loop shrinks to a choice between `undoMerge` and `undoItem`. I move the body as it is. The folder list still starts with the top row. Folders are only remade when `plan_.drop.op == Op::Move`. The 0700-and-owner test that recognises a stopped undo stays the same. `chmod` and `utimensat` with `AT_SYMLINK_NOFOLLOW` still run in reverse order of making, and `restoreReplaced(top)` still comes last. The `.trashinfo` text and the `open` with `O_EXCL` and mode 0600 become `writeTrashInfo(info, path)`, still called only when the move worked, the item went into the Trash, and it landed on `r.source`.

I considered moving only the plan and leaving run alone. But the nested merge block is the part that is hardest to read, and pulling it into a member costs nothing. A `Stop` thrown from `undoItem` inside `undoMerge` still goes up to the `try` in `run`, so a cancel mid-merge still skips `setUndone`. The folder modes are not restored in that case, just as now, which is what lets a later undo find the 0700 folders again.

In other files, the status-line text and the recorded-journal lookup are moving to a drop-history object. The identity column helpers are moving into the statement header. These are separate tidy-ups, but the build files need the new source added. I should also check that no other file used `exists` or `undoable` from here.

Tests should pin down that plans come out identical: the counts, the clashes, the changed list, and the first names capped at five, in newest-first order. A merge undo after a move should recreate the folders with their recorded mode and times. A cancelled merge undo should resume correctly. An item moved back into the Trash should get a `.trashinfo` whose `Path=` is its former destination.